The tiling rule for a tiled animated GIF is written out twice. One copy places the tiles when a frame is drawn, and a second copy places them when the area under a frame is restored between frames. The two agree today, but nothing keeps them in step. If one changes, restoring would clear or copy different rectangles than were drawn, leaving ghost tiles or holes. I want a single place that defines where the tiles of a frame fall, used by both drawing and restoring.

The painter file has its own template, forEachFrameTile. It steps from the rectangle's corner plus the frame's Left/Top offset, by the picture's width and height, or by the frame's own size when there is no picture. Each step is clamped to at least 1, so an empty picture cannot loop forever, and x is the outer loop. RestoreFrameArea uses it both to copy UnderlayCopy back into SavedScreen and to fill with AnimBackColor. The frame-drawing file has a near-identical template, forEachTile, hidden in an anonymous namespace and used by PaintFrameStretched for masked and plain tiled draws. The bounds read the same (rect.left()+rect.width() against rect.x()+rect.width()), so the behaviour matches. The problem is the duplication, not a current miscount.

I'll turn the drawing-side helper into one public function, declared next to PaintFrameStretched, and delete the painter's copy. Keeping it a template would put the loop in the header and require the full TGIFSubImage definition there, while the header only forward-declares it. So the visitor becomes a std::function, and the header gains <functional>. An indirect call per tile is trivial next to drawing an image. The header comment should state the stepping rule and the column-by-column order, since callers now rely on it.

A test should check that a tiled paint and a tiled restore visit the same rectangles. It should cover a frame with a nonzero offset smaller than the picture, and rectangles that are not a whole multiple of the picture size. It should also show that a zero-sized picture still terminates.